Choosing a person in the person chooser and asking for the computation does nothing in the main window. Computing for person slot 1 should open that person's natal horoscope. While a horoscope is open, the horoscope command should stay disabled, so that it cannot start a second one.

The main window creates the person chooser, astro_dat_, but listens only to the date dialog's momentSet and the places window's shownChanged. It never reacts when the chooser asks for a computation. The header gains open_horoscope for me to use. I connect it in the constructor and call open_horoscope when the slot is 1. Other slots are probably meant for later features, so for now I ignore them. The main window keeps a horoskop_ pointer so it knows whether a horoscope is open.

The catch is set_place_window_shown. It re-enables every tool button marked disabledByPlaces whenever the places window hides. That would switch ToolButton15 back on while a horoscope is still open. So after that loop I force ToolButton15 off again if horoskop_ is set. A test should open a horoscope, show the places window and hide it again, then check that the button is still disabled.